Several sources in the firmware simulator, including the boot-services protocol code, its header, the HII database and the simulator tests, run long signatures and calls well past the width the rest of the project uses. That makes side-by-side review and terminal reading awkward. The style is also uneven: some one-line function bodies sit on the same line as their signature, while similar code is wrapped. I want these files brought to one narrower, consistent layout so the codebase reads uniformly. No behaviour, signature or test expectation should change, only how the text is laid out.

In this file the boot-services protocol functions are laid out for a wide column. The parameter lists of ReinstallProtocolInterface, UninstallProtocolInterface and LocateHandleBuffer are packed as far right as the old width allows. IsDevicePathGuid is a single line holding both the signature and the GuidEquals call. Nothing is wrong with the logic. The TakeInjectedFault checks, the nullptr parameter guards and the return codes are all fine. The only problem is that the text does not match the narrower width I am moving the project to, and the short-function-on-one-line form is not what I want going forward.

I am not going to hand-edit only the lines that overflow. I will rerun the formatter over every affected file with the narrower width, so the result is exactly what the tool produces and stays stable on later runs. That means the edits spread beyond this file. The matching declarations in the boot-services header also need rewrapping, and CreateEvent there needs it too, so the header and this definition file stay visually aligned. The HII database file changes as well: its ListPackageLists and ExportPackageLists signatures, the HasType lambda, the call that installs the protocol, and the repacked tables in ExportOrder and the Protocol initializer. In the simulator tests, the long ASSERT_EQ calls and the lambdas in the fault-case table get split across lines.

The main risk in a formatting pass is an accidental semantic edit. In this file I will break parameters only at commas and keep their order and types unchanged. The EFIAPI qualifier stays in place on every signature. IsDevicePathGuid becomes a three-line body with the same single return. The brace-initialized Protocol table in the HII file needs special attention. Its members are positional, so after repacking, the nullptr entries and GetPackageListHandle must still fall in the same slots. I will count them to confirm that nothing shifted.

No new test is needed, because behaviour is unchanged. The existing simulator tests are the right check. The cases that inject faults into each boot service by name, such as "BootServices.LocateHandleBuffer" and "BootServices.UninstallProtocolInterface", should all still pass. So should the install, uninstall and handle-retirement tests. I also want the project to build without new warnings, and a second formatter run to produce no further edits, which shows the new layout is stable.